When the approval token file is moved away, deleted or overwritten while a permission request is held, the answer the app gives cannot be checked by the hook, so the reply is not printed and the agent never learns the decision. Before answering, the app should put a file holding its current token back in place. If it cannot, it should report the answer as undelivered rather than pretend it went through.

The token lives in memory as ApprovalToken::value(), and the hook command line reads the file to check a reply. Today nothing makes sure the file still matches at the moment a decision is sent, so a hand-moved file means a silent drop. I want one call, made before an answer goes out, that restores the file. It writes the in-memory token with mode 0600 when the file is missing, holds a different token or holds something that is not a token at all. It leaves alone a file that already holds our token, even one a person wrote with a trailing newline and mode 0640, because it is still valid and rewriting it would override the owner's choice. The in-memory value must never change, since the hook reads whatever the file holds and both sides have to agree.

Each of those four file states is a unit test case that checks the return value, the file's content, its mode and the unchanged value. In the round trip, ApprovalCenter::decide should use this call. If the data folder has been replaced by a plain file, restoring fails. Then decide returns false, the undelivered signal fires, the follow-up callback is not run, and the session stays waiting.